The phasor's output-free advance cannot be used in one-shot mode. It is documented as not for one-shot use and asserts against it. Owners that only need to know where a one-shot ramp ends still have to render samples they throw away. Advancing a one-shot ramp without output should end with the same phase, done state and glide state as processing it, whether or not a frequency glide is in progress.

Today advance() asserts !oneShot. If a glide is running it hands off to finishGlide; otherwise it wraps phase + numSamples * targetIncrement. A one-shot ramp must not wrap. It has to clamp at oneShotCeiling and set oneShotDone the way process does. Without that, advance and process disagree as soon as a one-shot ramp reaches its top. I am dropping the assert and splitting each path on oneShot. While gliding, I step sample by sample with nextIncrement() and clamp at the ceiling with std::min. I do not reuse finishGlide, because it probably assumes wrapping. With a steady rate, I compute the end phase, set oneShotDone if it reaches the ceiling, and clamp. The doc comment's "Not for one-shot use" goes away as well.

One thing I still need to check is whether process marks oneShotDone inside the glide branch. My per-sample loop only clamps and never sets the flag there. The test should pin this down. It runs a processed copy and an advanced copy through mixed block sizes and a frequency change that starts a glide. After each block it compares phase, oneShotDone and isGliding exactly. At the end it expects the ramp to be done and sitting at oneShotCeiling.